The atlas loader accepts frames whose position or size numbers make no sense as pixels of a picture. A "sourceSize" h of 1e30 is registered and reads back as -2147483648 high, because the float overflows when converted to int. A w of -5 reads back as -5 wide. Such frames should not be registered. Each one should be reported with a single line on stderr that names the frame, the rectangle and field, and the bad value. The atlas's other frames should still load, and a fractional size in range should keep working as it does today.

Today gfx_atlas_reload walks the "frames" dict. It skips only entries that are not dicts, have keys over _GFX_ATLAS_NAME_MAX, or contain a NUL. Every other frame goes through _gfx_json_rect, which casts each of x, y, w, h to float with no range check. Negative values, huge values, infinities and NaN (a string "nan" converts to one) all end up in the image's rect and shape. When a size is later read as an int, a float beyond int range gives garbage such as -2147483648.

I'll validate before registering. A small table lists the eight numbers the image actually keeps: frame x/y/w/h, spriteSourceSize x/y, and sourceSize w/h. spriteSourceSize w and h are left out because sourceSize replaces them. A check function returns the index of the first number that fails, plus its value as a double. The reload loop then prints one line in this form: atlas <path>: frame <key> not registered: "<rect>" <field> is <%g value>, not from 0 to 65535. Then it continues to the next frame. Driving both the check and the message from one table keeps the names in the line exactly right.

I could clamp inside _gfx_json_rect instead, but that would quietly turn a broken frame into a wrong one. Refusing the frame and naming it is clearer. The range test is written as !(v >= 0 && v < 65536 && (float)v < 65536), so NaN fails as well. The extra float check matters because 65535.999 is below 65536 as a double but rounds to 65536 as the float the image stores. Fractions in range stay, so 65535.5 remains a height and is truncated to 65535 when read as an int, as before. A missing rect dict counts as 0, which keeps the existing behaviour where odd frames read as zero. -0 passes because it compares equal to 0.

Several edge cases need care. 1e400 parses to infinity and should print as "inf". 1e30 prints as "1e+30" under %g. 65535 itself is allowed, and so is 0. Only the first bad number per frame is reported, so each refused frame produces exactly one line. The header comment of the atlas file should mention that such frames are left out, and it needs <iterator> for std::size.

The test builds frames from a helper. The helper writes a default frame (1,2,3,4), a default spriteSourceSize (0,0,3,4) and a default sourceSize (3,4), with one field replaced by a raw JSON value.

Refused cases:
- sourceSize h of 1e30 and w of -5
- frame h of -1e30, w of 70000, x of -0.5, y of 65536
- frame x of 1e400, y of "nan"
- trim x of -1, trim y of 1e300
- frame w of 65535.999

Kept cases, each with its expected rect and shape:
- frame x of 65535
- sourceSize h of 65535.5
- frame w of 0
- trim x of -0
- unused trim w of 1e30

For every refused key, the image lookup must return -1 and the exact line must appear in stderr. I'll also check that every loaded image's width and height read back between 0 and 65535, that the fractional height reads as 65535, and that the count of " not registered: " lines equals the number of refused cases, so nothing extra is reported.